When the settings file cannot be written, for example because its folder is really an ordinary file, the settings store appears to drop the changes without telling anyone. Callers need to learn that saving failed so the user can be warned.

Opening a key with create set to true and writing a value into the store probably only touches in-memory state. The actual file write happens at Sync, so that is where a failure can first appear. I suspect the current flush ignores whether the file could be created or written, so an unwritable path looks the same as a successful save. Rejecting the key or the integer write earlier does not fit, because those steps can still succeed in memory. Sync should report the outcome instead. I need to look at how its callers react once it can return false.

For the test, I create a plain file where the settings folder should be, using WriteFile with some text. Then I point a SettingsStore at a Tamarisk.ini path under it. OpenKey should still succeed, WriteInteger should run, and Sync should return false. The existing test where a garbage file reads as empty and is replaced on write has to keep passing, because a readable but corrupt file is not a write failure.